Error messages from the zip module name the user's folders wrongly when a folder name has accents, letters that Windows-1252 lacks, or markup characters such as "<", ">" and "&". Accountants often keep their files in folders named like "Prestação". Every message should name the folder or file the way the window shows it. This covers a missing destination folder on delivery, a missing file to pack, and a file that is not a valid archive. No raw "<" or ">" from a path should reach a message that may end up in an HTML page.

Across the project, paths are system text in UTF-8, while messages and log pages are Windows-1252. Elsewhere, paths now go through cp1252::FromSystemText: code-page letters become their bytes, other letters become numeric references like "&#337;", and markup becomes "&#38;", "&#60;" and "&#62;". The log heads, the digest failures and the ErrorText table already expect this. The zip module's messages probably still paste the raw path into the text. A UTF-8 "ç" then shows as mojibake once the box decodes the message as Windows-1252. "ő" has no byte at all, and "<1>" would be taken as markup if the message lands in a log page. Whatever builds the messages in the delivery step (Deliver's message), in Zipar's missing-file error and in AbrirArquivoZIP's bad-archive error needs a look and should name paths through that conversion. Converting once, at the place each message is built, keeps the paths from being escaped twice.

I don't want the zip module to escape paths its own way. The rest of the project already agrees on one encoding for paths in messages, and objcomuns::cp1252::ToScreenText is what turns a message back into what the window shows. If the zip messages use the same form, the test can simply say that the screen text contains the path's string.

The test uses a folder named "Prestação ő & <1>", which holds an accent, a letter outside the code page, an ampersand and angle brackets. It runs three cases from a table: a missing delivery folder, packing a file that doesn't exist, and opening a text file as an archive. Each case catches ErroZipador, or reads Deliver's optional message. The test checks two things: ToScreenText of the message contains the named path, and the raw message has no "<" or ">". It then closes the archive with FecharArquivoZIP(false) so the cases don't leak into each other.